The Win32 form backend can only handle one form at a time. When a second form is shown modally over the main one, the main form's windows stop getting their messages handled properly. Closing the modal form either ends the whole program or leaves the main form unable to respond. Both forms should work side by side: each form's windows are handled by that form, and only closing the main form ends the application. List-type controls that bring their window in step once the message loop turns also need that deferred update delivered and carried out.

Right now one global pointer, g_router, decides where every message goes. The TInputRouter constructor sets it to itself and the destructor sets it to null. FormProc, ContainerProc and the ForwardingProc subclass all send their message to whatever that pointer holds. When a second form builds its own router, the first form loses its messages to the newcomer. When the newcomer is destroyed, the pointer becomes null and the first form's windows fall through to DefWindowProc or DefSubclassProc. On top of that, WM_DESTROY always calls PostQuitMessage, so closing a modal dialog would end the main message loop.

I will replace the single pointer with a list of live routers, newest last, and pick the router by window. Each router already has a window map, so asking windows_.IsOurs(window) is a natural way to find the right owner. I will search from the newest router backwards, because the newest form is the likeliest target. There is one case this lookup cannot handle: while CreateWindowExW is still running, the form's window receives its creation messages before the map can know about it. For a window no router claims, I fall back to the newest router, which is the one building at that moment. I could store the router in the window's user data or subclass data instead, but that pointer would only be set after those early messages have already arrived, so the map lookup with a fallback is simpler and covers them.

The destructor should remove its own entry with std::erase rather than popping the back. Routers may not be destroyed in strict reverse order, and a stale pointer left in the list would be much worse than a linear search over a handful of entries. That needs <vector> included. std::erase on a vector needs C++20, which the build probably already allows; that still needs a look.

For quitting, the router gets a constructor flag that says whether destroying its form should post the quit message. The main form passes true and a modally shown form passes false. Every place that constructs a TInputRouter has to pass the new argument. The modal form is built with an owner window through the new owner parameter of TWidgetBuilder::Build. The code that shows a form modally and runs its loop lives elsewhere and still needs a look to make sure it supplies false and the owning window.

The property mirror now defers changes for kinds that mirror when idle. It posts kMirrorMessage to its own form window once per batch and expects to be called back. FormMessage therefore needs a case for that message that calls mirror_.MirrorPending() and returns 0. Because routing now goes by window, the posted message reaches the router of the form whose mirror posted it, not simply the newest form.

A test should create two routers over separate window maps and check a few things. A message sent to the first form's window still reaches the first router after the second exists. Destroying the second router leaves the first fully served. WM_DESTROY posts a quit only when the flag is set. A window that no map knows yet goes to the newest router. Another test should change a list control several times, pump the loop once, and check that the control is mirrored a single time by the right form.